Reading the settings file today loads every entry of the "recentFiles" and "searchHistory" arrays, however many there are. A hand-edited or garbled file can therefore add far more entries than the program ever keeps. Reading should cut each list to the number the program keeps.

Right now ReadStringArray and ReadSearchHistory keep looping until the array's closing bracket or an unclosed string or object ends them. ReadSettingsFile then assigns whatever they return to recentFiles and searchHistory. The only limit is the overall byte cap on the file, which leaves room for a very large number of entries. I'll give both readers a maxCount parameter and make it part of each loop condition, so reading stops as soon as the list is full. I prefer that to trimming the vectors afterwards, because the work and memory then never go past the limit. The header comments need to say "the first maxCount". ReadSettingsFile will pass kMaxRecentFiles and kMaxSearchHistory, and its documentation should say the lists are cut (16 entries each).

Edge cases. A maxCount of 0 should give an empty list. The existing early stops should behave as they do now. Entries in searchHistory that lack kind or query should not count toward the limit, since the count is taken of the entries pushed. A test should pin down that an array longer than the limit yields exactly the first maxCount entries in order, and that shorter arrays are unchanged.